Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializers are broken differently from what the formatter produces. Running the formatter over these files should change nothing. Reformatting them now keeps later reviews free of unrelated whitespace churn, and it must not change what any test checks or what any log message says.

In this test file, two statements in the standard-output logging test differ from the formatter's output. The `Vorn::Test::waitFor` assertion wraps its lambda onto a continuation line instead of keeping it on the opening line and aligning the timeout argument beneath it. The `EXPECT_TRUE(std::regex_match(...))` line against the "ERROR" log pattern is probably longer than the configured column limit. The fix is to let the formatter lay them out: keep the lambda inline and align `std::chrono::seconds(60)` under it, and break after `EXPECT_TRUE(` so the regex call sits on its own line. I am not hand-tuning a different layout, because anything the formatter would rewrite again defeats the purpose.

The same reflow is needed elsewhere. That covers the FTP and SMTP `sendSteadily` calls, the long `runUnprivileged` assertions, the config and host test tables, and the `Vorn::format` log calls in the FTP control connection and the broker. The edge cases that matter are the string literals. Raw regex strings and adjacent literal concatenations must keep exactly the same characters, including runs of spaces such as "ERROR    " and the "| setting=[messages] port" text, so only the whitespace between tokens changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.